When the drawing is replaced (for example, a new project is loaded), the GPS window still shows the borehole coordinate table from the previous drawing. Only the new site is shown again. The stale table misleads the user, so it should be emptied whenever the drawing is replaced.

In setSite, GpsWindow connects DrawingFileCommands::drawingReplaced to a lambda that only calls showSite(). That refreshes the site's placemark fields from site_. Memo1, which holds the table of the boreholes listed for the old drawing, is left untouched. After a replacement, the window shows old borehole coordinates next to the new site's data. Other windows are also being brought back to a clean state for a new project, such as IrregularWindow's and PressureWindow's resetForNewProject.

The smallest fix is to clear Memo1 in the same lambda, before showSite(). Here a full reset method seems unnecessary, because the table is the only stale state in question. I do not regenerate the table automatically. It is produced on demand, so an empty memo is the honest state until the user asks again. Connecting only when files is non-null stays as it is. A test should emit drawingReplaced with text in Memo1 and check that Memo1 ends up empty and the site fields are refreshed.